A listing or printed PDF can still overwrite a document. Today the check only looks at the typed name and at the open document's own file. A symlink such as "listing.pdf" that leads to another ".QVS" file is accepted. So is a link whose target does not exist yet but would be a ".QVS" file, and so is a file that another running copy of the program has open as its document. Writing to any of these destroys someone's work. The output should be refused whenever the file actually replaced is a document or is held open by some copy.

Right now outputFileRefusal only runs the ".QVS" test on the name as typed. Beyond that, when the document is named, it compares against doc.g.dir + doc.g.name. The writers, though, replace the file at the end of the name's links, so the decision has to be made about that file. I'll get it from platform::resolvedWritePath and run the ".QVS" test on both the typed name and the resolved one. That covers absolute, relative and chained links, and also a dangling link pointing at a future "fresh.QVS". A file with another extension can still be some other copy's document. To catch that, I'll ask RMutex().Inquire on the resolved path and treat State::Busy as a document. I'll only ask when the file exists, because the probe takes the lock and lets it go at once when it is free.

I won't refuse every hard link to a document. The writers rename a new file into place, and that separates the name from the document. The exception is the open document itself, which the existing equivalence check already catches. The header comment needs updating to match. The test should build links, chains, a dangling link, a held lock under a non-QVS name and a plain notes file. It should also give the lock its own folder, so it cannot collide with real locks.